The README needs a picture of lap analysis, and we have no repeatable way to make one. I want the test suite to produce it on request: the demo session, fastest lap against slowest, cursor partway round, saved to a path I choose, with demo sample files I point it at. Otherwise the test should be skipped. Producing it at a realistic window size shows a problem: the track map isn't drawn true to scale, or loses part of the track, when a fresh fit meets a window size other than the design's. The map must keep equal scale and keep the whole track in view.

Today `TrackPlot::keepEqualScale` does nothing while the plot area's size equals `equalScaleRect_`. On the first layout it only records the size, assuming the fitted view was laid out for it. After a later resize it copies the east axis's metres-per-pixel onto the north range about its centre. That has two faults. A fit that arrives at an already-recorded size, such as loading a session after the form has been resized to 1300×900, is never evened, because the size check returns early. And forcing only the north range can cut off track whenever the north extent needs the larger scale.

I'll have both axes keep their centres and take the larger of the two per-pixel scales, so whatever was in view stays in view. To catch a new fit I'll remember the fit last evened in a new `evenedFit_` member and compare limits field by field. A fit counts as new only if it differs from that one and the current limits still equal `fitted_`, so a view the user has since panned or zoomed is left alone. A zero-sized plot area still returns early, and the first layout before any fit still just records the size.

The screenshot test uses `QSKIP` unless `LORVANE_SCREENSHOT` and `LORVANE_SAMPLES` are set. It resizes the form, loads demo.gxr and demo.zlg, and ctrl-clicks the slowest lap's row, probably through the helpers the other tests use. It then moves the mouse to a third of the reference distance on `Chart2`, replots both charts and saves a grab. A proper test of the scaling should check that after a load at a non-design size the fitted track lies entirely inside the axes with equal scale.